Loading a variable from a MAT file is refused today when its class does not match the requested type, for example a double variable asked for as single or as 16-bit. Callers want the raw bytes whenever the stored data is large enough. A save that fails part-way, on a full disk or under a file-size limit, must return false. A saved file must read back exactly under any process locale. The version text must keep the library file's date even when the library was loaded by a relative path and the process later changes its working folder.

At present VMath_LoadMatlabFile checks the stored variable's class against the requested type code. A double variable asked for as type 7 fails with "the variable is double, not single", and asked for as type 3 it fails with "the variable is double, not 16-bit". Callers that use the file as a typed byte container do not want that check. They want element size times element count bytes copied, and a failure only when the data holds fewer bytes than that. The two rejection cases therefore come out of RequestsThatDoNotFitLeaveTheBufferUntouched. The unsupported type codes 8 and 0, a missing variable and a missing file still fail and leave the buffer unchanged.

For the new rule I want one test, LoadCopiesTheBytesWhateverTheVariablesClass, that saves a 1×4 variable in various class/type pairs. Each case loads it under a different type and, where the load succeeds, compares the first 4×elem bytes with the source and checks that the byte just after the copy still holds the 0x5A sentinel. The table covers signed/unsigned swaps, single read as int32, double read as single (only its first 16 bytes), and char stored with uint16 data. It also covers the two cases that must fail because the request needs more bytes than exist: int8 read as double, and int16 read as int32. In a failing case the whole buffer must stay untouched, so the copy has to happen only after the size check.

The save path probably does not check its write and close results, so an interrupted save can still report success. The test writes to /dev/full when that device is writable. It then lowers RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored and saves 100000 doubles. That save must return false, and loading the file afterwards must also fail, so a short file is never taken for a good one. The limit and the signal handler are restored before any assertion. A final save without the limit must succeed, which shows the failure came from the cap and not from the data. Whether the library should also delete the partial file still needs deciding. The test only needs the load to fail.

For locales, the test round-trips six doubles, including 1e-300, 2.5e300 and -0.0, under "C", "de_DE" and "ps_AF". It compares them with memcmp so that the sign of zero counts. The numeric data is binary, but the text header or any formatting on the save path could still pick up the process locale. The test uses the shared loctest::ScopedProcessLocale helper from process_locale.h, the same one the other file tests now use. It asserts that each locale is available so that a missing locales package shows up clearly instead of passing silently.

The version date problem probably comes from the library finding its own file path when VMath_Version is called. A relative path stored by the loader no longer points anywhere once the working folder changes. The fix is to resolve the path, or the date itself, at library start-up while the relative path is still valid, instead of repeating the lookup each call.

To test this, the library is copied into a temporary folder, which makes the loader treat it as a separate library whose start-up sees the relative path. The copy's modification time is set to 4 March 2021 05:06:07. A forked child changes into that folder, calls dlopen("./libZozazeMath.so"), changes to "/", calls VMath_Version and writes the text through a pipe. The parent expects exactly "Zozaze Mathematics Library 'libZozazeMath.so' Version: 1.1 Created on: 04-03-2021 05:06:07". Forking keeps the chdir and the extra library out of the test process. The test needs ZOZAZE_LIB_PATH defined by the build and linking against dl, and both still need a check.